Skinned windows draw the focus mark on the focused control from the moment they open, even when the user has only used the mouse. Native Windows hides keyboard cues until a key is pressed in the window, unless the user set them to always show. Skinned windows should behave the same way.

Today the window manager keeps a focused control in m_focus, and nothing tells a control whether a focus rectangle is wanted. So controls draw the mark whenever they hold focus. I am adding a per-manager boolean, m_keyboardCues, with a const accessor ShowsFocusMark that controls can ask while painting. I read the starting value in Init from SystemParametersInfoW with SPI_GETKEYBOARDCUES. A failed call counts as "not always". I considered following WM_UPDATEUISTATE and WM_CHANGEUISTATE instead. But PreMessageHandler already sees every message for the window, so watching it for WM_KEYDOWN and WM_SYSKEYDOWN is simpler. It also covers Alt and Tab before any accelerator translator eats the key.

Once a key is pressed, KeyboardUsed sets the flag and invalidates the focused control so its mark shows at once. After that it returns early. The flag never clears again for that window, which matches the platform's one-way reveal. Controls that paint a focus mark still need to check ShowsFocusMark; that needs a look. CMainDlg's OnSysCommand override, which only set handled to false, goes away. A test should check three things. With the system setting off, no mark shows before a keypress. The mark shows after one. With the setting on, it shows from the start.